Matches currently start from deep inside whatever code decides to start them. The set-up window's start button calls the match directly from the control dispatch, and the LAN client calls it from its poll as soon as a ship list arrives. So a whole match runs nested inside one pass of the menu loop, and the rest of that pass only runs after the match ends. The menu module also owns the program's event loop, which ties it to match, LAN and startup code. Starting a match should only ask for it, and the one top-level loop should run it.

Right now this file holds both the main menu controls and the program's outer loop: startMenu, runMenuPass and runMenu. runMenuPass waits for an event and records its window, gadget, type and timer number, because a match started later in the pass reads events of its own. It runs runMatch when loopState is 2, dispatches controls, tends the join dialog and calls pollLanClient. But startMatch calls runMatch inline from dispatchControl, and startClientMatch does the same from inside pollLanClient. So a match can begin in the middle of a pass, in the middle of a message loop, with the rest of the pass still pending. Because of that the menu file has to include game/assets, game/match, game/startup and lan/lan to host the loop.

I'll move the loop into its own unit, game/menu_loop, and have both starters set matchRequested = 1 instead. The loop checks that flag and runs the match at one known point, as it already does for loopState 2. That way startMatch still builds the ship table and closes window 1, then returns normally. startClientMatch keeps its guard on an open match window and on a failed decode, and sets gameMode, netRole and localPlayers as before, then returns. The comments in the header and in the LAN code need to say the menu loop runs the match. The includes move to the platform/… subfolders and state/state.h.

Tests have to change with this. Calling pollLanClient alone no longer runs a match, so the LAN tests should drive runMenuPass. Keys pushed before the pass would now be eaten by the menu's waitEvent, so the Escape press has to come at the match's first presented frame through an onFramePresented hook. The hook must then be cleared so later passes don't fire it again. Each test should still check that exactly one message box was seen, and ShipListRunsTheClientsMatch that gameMode is 1 and netRole is 2 afterwards.